Mouse input on an editor's text does not behave like mouse input on the rest of the editor. Presses, moves, releases and clicks over the inner edit's window do not reach the editor's OnMouseDown, OnMouseMove, OnMouseUp and OnClick, so handlers miss most of what the user does there. Only the double click gets through. These events should fire once per action, at points in the editor's coordinates, for text editors, memos, combo boxes and hyperlink editors. A hyperlink must still start exactly once: on the click when SingleClick is on, and on the double click when it is off.

Right now the hyperlink editor starts its link from two separate paths. PreviewInnerMessage catches the inner edit's messages. It starts the link on WM_LBUTTONDBLCLK when SingleClick is off. When SingleClick is on, it starts it on a WM_LBUTTONUP that falls inside the client area with no selection, and it converts the inner point by adding the inner edit's Left and Top. Separately, MouseDown starts the link on a left press carrying ssDouble when SingleClick is off, and MouseUp starts it on a left release in the client area when SingleClick is on. Those two only saw presses on the editor's own window, because the inner edit forwarded nothing except its double click.

The inner edit and inner memo are about to forward every press, double click, release and move into the editor's MouseDown, MouseMove and MouseUp, already converted to editor coordinates. After that, keeping PreviewInnerMessage would start the link twice for one action. I am deleting it and letting MouseDown and MouseUp be the only trigger. Its IsInClientArea check on the release, which handled the inner edit holding the mouse capture, is already in MouseUp and now receives editor coordinates. AutoSelectsText stays as it is.

One new case comes up with SingleClick on. A double click now reaches MouseUp as two releases. The first click's release has already started the link, and the release after the ssDouble press would start it a second time. I am adding an FDoublePress member, declared in the header and starting false, which remembers whether the last left press was a double press. MouseDown sets it before calling the inherited handler, because OnMouseDown may free the editor and nothing after that call may touch it. MouseUp reads it and clears it on every left release, and skips StartLink when it was set. Right and middle buttons leave it untouched. When automatic drag mode swallows a left press it never reaches MouseDown, so the flag stays clear. That looks right, but I still want to check it.

The test should run each action for each editor: press, move, press then release elsewhere on the text, click and double click. It should count downs, moves, ups, clicks and double clicks, and check that the press point is in the editor's coordinates. For the hyperlink it should count starts with SingleClick both off and on, so that a double click with SingleClick on gives exactly one start.